The text box has no way to be view-only: every key, paste or middle-click edits the text, so it cannot show text that the user may only read, select and copy. The box also loses keys it edits with (Undo, Copy, Home, plain letters and so on) to any window shortcut bound to the same keys. Tab handling is not under the client's control either. The box should offer a read-only mode that still allows moving, selecting and copying, and an option for Tab and Shift+Tab to move the focus instead of typing a tab. Its editing keys should take priority over the window's shortcuts.

Today keyPressEvent runs one chain of checks. It tests Undo, Redo, Copy, Cut, Paste and SelectAll, then Backspace, Delete, Return, Insert and Tab (which types a tab unless Control is held), and finally types any printable text. Nothing in that chain can refuse an edit. mousePressEvent pastes the selection clipboard on a middle click whenever the platform supports it. So a read-only mode has to touch both paths. It also needs a flag and a setter, and the setter should probably turn off Qt::WA_InputMethodEnabled so that an input method cannot compose into a read-only box.

In read-only mode I keep Copy and SelectAll working and refuse everything else. Moving those two checks to the front of the chain lets me put one m_readOnly test right after them: it ignores the event and returns, so the event can still travel to the parent. The movement keys are handled earlier in keyPressEvent and return before this chain, so Shift+End should still select in a read-only box. The middle-click branch gets a !m_readOnly condition as well.

Shortcuts are a separate problem. A QAction in the window bound to Ctrl+Z, or even to a plain key, wins unless the focused widget accepts the ShortcutOverride event. I want a static predicate that says whether the box uses a given key. It covers the standard edit sequences. It covers the arrows, Page Up/Down, Home and End unless Alt or Meta is held, so Ctrl and Shift variants still belong to the box. It covers Backspace, Delete, Return, Enter and Insert only when no modifier or only Shift is held. It also covers printable text typed without Control, Alt or Meta. The keypad modifier is masked off first, so keypad arrows and Enter count the same as the main keys. Ctrl+G and F3 stay with the window.

Tab needs the same kind of early handling. QWidget's own event handling turns a Tab key press into a focus move before keyPressEvent sees it. So an event-level hook has to catch the KeyPress for Tab or Backtab and pass it to keyPressEvent. It does this only when the tab-changes-focus option is off and neither Control nor Alt is held; otherwise it lets the base class move the focus as usual. keyPressEvent also gets a !m_tabChangesFocus guard so it never types a tab when the option is on. I put the ShortcutOverride handling and the Tab handling together in one routing function that returns whether it consumed the event. Its call site in the box's event handling still has to be wired up.

Separately, moved() currently reads m_position directly. I want it to take the starting position as a parameter, with an inline overload that passes m_position. That way word boundaries can be computed from any position, and public nextWord/previousWord helpers for clients become simple forwards. Existing callers like the Backspace path keep using the one-argument form.

A test should check that Tab types a tab and the box keeps the focus, and that once the option is on, Tab no longer changes the text. It should send ShortcutOverride events directly and check that the box accepts them for Ctrl+Z, Home and a plain "a", but not for Ctrl+G or F3. Finally, in read-only mode it should check that typing, Delete and Ctrl+Z leave the text unchanged, that Shift+End still selects all of it, and that the input-method attribute is cleared.